The command-line transfer tool and the transfer window should report the same words when a transfer ends. Today each decides on its own what to say for a fault or a completed download or upload. Their wording and rules can drift apart. A port that fails to open on the command line also leaves the outcome without the port's name, so fault texts that name the port have nothing to show. The command line should report endings exactly as the window does, including the port name, unless it has something more specific to say.

In CliTransfer::finished, a failed outcome takes its text from TransferTexts::fault, flattened with oneLine. A completed one picks between downloadFinished and uploadFinished depending on direction. TransferWindow::transferFinished has its own branching over the same cases, and also over silent ones like an interrupted download. The two copies are the problem. I'm making TransferTexts::ending the single place that decides tone and message, and both callers read from it. The CLI keeps its own texts for the cases the window has no words for: a signal interrupt, and an unfinished or silent upload. So only the Failed branch and the final success branch switch to ending.message.text. I still need to check that for a Completed outcome the ending carries the same count text as before.

In start, the early-failure path for a closed port sets fault to PortClosed and copies portError. It never sets outcome.port. The outcome now carries port and device fields that the fault texts use, so I set outcome.port from target.port there. Otherwise the message would name an empty port. Device probably has to be filled wherever the fault texts expect it; that needs a look.

oneLine currently checks for Chinese directly. I'm switching it to pick(m_language, " ", empty) so it matches how language choice is written elsewhere. This assumes pick takes English first.

Tests should pin down three things. The CLI's failure line must equal the window's warning text joined onto one line, in both languages. A PortClosed failure must name the port. A completed download must report its count exactly as before.